At startup the program forces every thread (fonts, sound, the window system's) onto one shared heap. This makes those threads wait on each other for every allocation. Each thread should get its normal heap again, while memory used only briefly at startup still goes back to the system.

Today main calls mallopt(M_ARENA_MAX, 1) under __GLIBC__ before anything else runs. The stated reason is that a thread's own arena would keep whatever it once freed. Later, once the window icon is set and audio->Begin() has run, malloc_trim(0) hands back what font configuration and the first text layout needed only for a while. Limiting glibc to one arena serializes allocation across threads, so the sound thread probably contends with the GUI thread on a single lock. As far as I know, glibc's malloc_trim walks every arena, not just the main one, so the existing trim should already reclaim what the font thread freed.

I am dropping the arena cap rather than moving or tuning it. I am keeping the trim in place and rewording its comment so it says the font configuration lives in its own thread's heap. A check should confirm that resident memory after startup stays close to what it is now.